The ISO 8601 time parsing for --time and --after is too narrow and too fragile. It rejects common forms such as a lowercase "t" or "z", a blank before the time, or a bare "+01" offset. Very long fractional seconds can make it recurse deeply. Dates before 1582 probably follow a different calendar than ISO 8601's. Its error does not say what form it expects. Scripts need predictable, documented parsing and clear errors.

Today ParseIsoTime matches the text with std::regex and hands the fields to the CalendarDate and TimeScales conversions. A backtracking regex can recurse deeply on a fraction thousands of digits long, so I am replacing it with a left-to-right reader that never backtracks. The reader keeps fraction digits up to the nanosecond and only checks the rest, because the library's conversions cannot take a fraction that long either. The calendar conversions probably switch to Julian dates before the reform, which ISO 8601 does not do. So I compute days directly in the proleptic Gregorian calendar with astronomical years, and I say so in the header: 1582-10-10 exists and 1500-02-29 does not. FormatIsoUtc gets the same calendar and throws std::out_of_range for Julian dates that are not finite or lie beyond ±10^9 days.

The accepted form goes into a shared constant, IsoTimeForm, for error messages, and the altaz help text spells out the same form. Tests should pin down several things. Equivalent spellings must give identical output: lowercase t/z, +02, +0200, and a 30000-digit zero fraction. A long bad fraction or a +25:00 offset must fail with the form in the message. 1500-02-29, month 13 and Feb 30 must still be rejected.